The copy tests each carry their own private way of filling and comparing depth tables. A local fill helper writes a fixed pattern of depths and properties. A local snapshot flattens a table into a list of doubles, and expectations are written against hand-typed number lists. This duplicates shared test support, makes failures hard to read, and ties tests to one encoding. Depth tables in the copy tests should be filled and compared through the project's shared test support, so they behave like the other tests.

This helper header defines its own snapshot for IDepthTable. It packs the depth count, the component count, then each depth followed by its component values into a Values vector. A fill function writes depth base + 10 d and value base + 10 d + c + 1. The Initial struct keeps a map from key to Values, and snapshot(IInitialCondition) walks keys -2 through 14 and snapshots each table that hasDepthTable reports. Since support::fill and support::observe already exist for this job, I want to delete both local helpers and have Initial store the observed string per key. The key range, the hasDepthTable check and the six numbers stay as they are.

Keeping the local helpers next to the shared ones leaves two fill conventions, and they take their arguments in different orders: the local one is (table, depths, components, base) and the shared one is (table, base, depths, components). Every call site has to move to support::fill with the arguments reordered. Mixing the two orders would quietly produce different tables. Comparing observed strings works for map equality and for gtest output, and it still separates tables by size and content, assuming observe covers depths and properties. I should check that it does.

The FluidPartCopy test has a literal expectation, {2, 2, 100, 101, 102, 110, 0, 0}, which a string cannot replace. There I build a partial StdDepthTable holding exactly what the failing copy should have written: both depths plus the properties at (0,0) and (0,1), with the rest left at default. I then compare observe(fresh) with observe(partial). The test should still pin down that a copy that throws partway leaves the properties it already wrote and untouched defaults for the rest.